When someone starts the updater by hand, without an installer behind it, it exits silently, which looks like nothing happened. It should print its own name on the console it was started from, if there is one. A detached start must still produce no output and must not open a console. Separately, the elevated start should run with COM set up on the calling thread, as the shell expects, so it behaves reliably.

Today `RunUnelevatedPart` returns with no output when `CheckArgumentsOnDisk` reports `EndQuietly`, so a hand start gives no sign of life. I'll have that path call a small helper that writes `messages::kStart` through `Console().WriteLine`. First it checks `GetStdHandle(STD_OUTPUT_HANDLE)`, and a null or invalid handle means a detached start: it writes nothing and opens no console. A handle that exists but can't be written to is ignored by catching `ConsoleError`, since nobody reads it. `WriteLine` is also changing to use `WriteConsoleW` when `GetConsoleMode` succeeds, so the name shows correctly whatever the code page. Redirected output still gets the ANSI bytes that logs and tests read. A test should pin down three things: the line appears when output is redirected, nothing appears on a detached start, and a hand start still ends without error.

For elevation, `RunElevated` probably goes through `ShellExecuteEx`, which wants COM initialized on the thread. I'll wrap just that call in a scoped `ComApartment` rather than initializing COM for the whole process. That keeps its lifetime tied to the one shell call. The catch is `GetLastError`: the apartment's destructor probably calls into COM and may overwrite the last error. So I read the error inside the same scope, before the apartment ends, and return it with the process handle.